When a document lives in a folder whose name contains spaces, or a configured program's parameters contain a quoted value with spaces (for example a dvips print command like `-o '!lp -d Drucker 2'`), the external program receives the pieces split into wrong arguments. Each quoted value, the folder and the file name must reach the program whole, and the log file must land beside the document.

The launcher builds the dvips call from the configured program's own parameters, the extra options passed per call (here " -t landscape" with a leading space), and the target file. The file is passed as a path, and the program should run in that file's folder and receive only the base name, "Das Lied". My guess is that the splitting currently tokenizes naively on whitespace or joins everything into one command string. That would break "!lp -d Drucker 2" into several arguments, and the spaced folder "Meine Noten" or the file name might be mangled as well. The fix I want is a tokenizer that honours single quotes and drops empty tokens from leading spaces, together with passing the working directory and the file argument as separate, unsplit values instead of shell-concatenated text.

A test should pin down the exact argument vector {"-o", "!lp -d Drucker 2", "-t", "landscape", "Das Lied"}. It should also check that the recorded working directory equals the canonical form of the spaced folder, that exactly one invocation happens, and that the protocol path is "<folder>/Das Lied-dvips.log". The existing test fixtures, such as the fake program recorder and `Berichte`, probably already capture argv and cwd, so this can sit alongside the other start tests.